The help-page tests do not build reliably everywhere: the regex patterns for `id` anchors and `#` links are raw string literals inside `QStringLiteral`, and some toolchains probably mishandle that. The tests should compile on every supported compiler and still check page shape and in-page links exactly as they do now.

`ShapeOf` and the link test pass three patterns to `Captures` as raw string literals wrapped in `QStringLiteral`. The patterns capture `id` attribute values and `href="#..."` targets. `QStringLiteral` is a macro that glues a prefix onto its argument. Raw strings whose body holds bare double quotes inside a macro argument are a known weak spot for some preprocessors, probably the cause here. The patterns themselves are fine.

I could drop the macro and build the strings another way, for example with `QString::fromUtf8` around the raw literal. But the other patterns in this file use `QStringLiteral`, and keeping that is more consistent. So I'll write the three patterns as ordinary literals with escaped quotes. I must check that each escaped form reads as the same regex: `id="([^"]+)"` and `href="#([^"]+)"`. An escape slip would quietly change what counts as an anchor or a link. No new test is needed. The existing tests pin this down by still finding links, and by every link resolving to an anchor on the same page. The shape comparison should also still see the same anchor lists.